When the machine is busy, the high-resolution timer's ticks arrive late, because its worker thread competes with everything else at normal priority. The worker should get real-time scheduling whenever the system allows it, and keep working unchanged at normal priority when it does not. Tick timing should then hold up under load wherever the privilege exists.

Right now `OpenTimer` starts a `std::thread` that sleeps in slices of at most `kMaxSlice` and then calls the handler when `due` arrives. That thread inherits the default scheduling policy, so on a loaded system the scheduler can hold it back after its sleep ends and the tick lands late. The fix is to ask for `SCHED_FIFO` at the top of the worker lambda, before the loop. I'll use one above the policy's minimum priority: enough to get ahead of normal threads without climbing toward the levels other real-time work may need. That is acceptable because the thread sleeps almost all the time and each tick is short, so it should not starve anything.

Most deployments lack the privilege or an rtprio limit, so `pthread_setschedparam` will often fail. I deliberately ignore its result and let the thread carry on at normal priority, since refusing to run would be worse than running late. Doing it inside the thread with `pthread_self()` avoids racing the thread's start. A test can only check that the timer still ticks when the call is refused, because granted priority depends on the environment.